The Python binding sources are formatted inconsistently. Some declarations are wrapped well short of the line limit, include order is ad hoc, and short one-line function bodies vary from file to file. Bring these sources into one uniform, tool-enforced style so reviews stop arguing over whitespace. Behaviour should not change.

In this header, `PyTacObject` opens with `PyObject_HEAD` on its own line, followed by `ThreadBinding binding;`. `tac_state` is a single-line inline function that forwards to `bound_self<PyTacObject>(self).state`. The other binding files have similar drift: signatures wrapped early, includes out of order, and short bodies sometimes collapsed onto one line. I want the formatter to own all of this, with a wider column limit, sorted includes, and short function bodies always expanded.

Running the formatter means accepting its quirks. Because `PyObject_HEAD` is a macro with no trailing semicolon, the tool joins it onto the next line as `PyObject_HEAD ThreadBinding binding;`. That looks odd but compiles the same. `PyOrvanelObject` gets the same treatment. The one place I opt out is the `ORVANEL_SEARCH_OPTIONS` macro table, which I fence with clang-format off/on to keep it readable. There is no behaviour to pin down; a clean build plus the existing test suite is enough.